The trace flag is a plain int. Every entry point reads it without the global lock, while the tracing code writes it under that lock. That unsynchronised read and write is a data race. The flag needs a race-free read on the hot path that costs no more than a plain load.

In this file, set_trace_file refuses to change the file while tracing is on. It checks _zolandm_trace_enabled directly and returns IM013. SQLGetConnectOption_Internal reports SQL_OPT_TRACE from the same int while it holds zolandm_global_guard. Elsewhere, the entry points such as SQLAllocConnect test the flag before and after each call with no lock at all. The trace writers clear it when the stream is null. That lockless read is what makes the int racy.

Wrapping every entry check in the global lock would serialise all calls just to test a flag that is almost always zero. So I'm making the flag a std::atomic<int> and adding an inline _zolandm_trace_on() that does a relaxed load. Relaxed ordering is enough because the writers still hold the lock and the readers need only the value.

Once the type changes, every direct read has to go through the helper and every write has to become an explicit relaxed store. That includes the two uses here, even though they are already under the lock. The declarations in both headers need updating, and the remaining uses across the driver manager still need a check.